Record files whose data sit at a high address, such as a ROM assembled to run at C000, can't be placed into the part today. Any byte above the part's top is just counted as out of range. Data after the end record is ignored, so two files joined together load silently. Type 02 and 04 address records are accepted whatever their address field says. Output always starts at address 0 with S1 records.

What's wanted:
- an offset for where the part begins in file addresses;
- enough detail about data outside the part to say where it lies;
- refusal of data after the end record;
- output at a chosen offset and S-record data type.

Right now LoadRecordsStrict treats every record address as a buffer address. Store counts a byte as OutOfRange when its address is above FileTop(), and that is all the caller learns. An image built for the top of the address space loads as "everything out of range". The caller can't say where the data went, and it can't suggest a fix. RecordText mirrors this on the writing side. It always emits from address 0 and always picks S1, or S2 above 64 KiB, so a round trip can't reproduce the addresses the file had.

I'll add an Offset parameter, defaulting to 0 so existing callers keep their behaviour. Offset is the file address of the part's address 0. Store then refuses addresses below Offset or more than FileTop() above it, and subtracts Offset before indexing Given and EPROM. For the out-of-range bytes I want the summary to carry the lowest and highest file addresses, plus whether they form one span without a gap in the order read.

Those three fields are enough for the command-line side to suggest an --offset, or to say the data is larger than the part. Keeping a full list of out-of-range addresses would be unbounded. A min/max with a contiguity flag is constant-size, and it's fair for records read in order. Records that arrive out of order may mark the span as broken even when it isn't. I accept that, and the comment says "in the order read".

Reading after the end record changes too. Only data records matter there, and one is refused because it means two files were joined. A line longer than any record stops the reading, and it's refused as soon as it reaches that length, so memory and time stay bounded on arbitrary input. Intel HEX types 02 and 04 must have address field 0000. I'll also track the end line and the line number so the errors can cite them.

RecordText gains Offset and DataType. Records must not cross a 64 KiB boundary. A type 04 record goes out wherever the upper 16 bits change from 0, and the S5/S6 count and the end record (S9, S8 or S7) must match the data type, widened when addresses need it. Tests should pin down:
- the high.hex case with and without an offset;
- joined.hex being refused;
- a 02 record with a nonzero address field being refused;
- a one-byte-out-of-range span giving the suggested offset;
- file errors printing one line, with no usage hint.